The list of the 34 stream boxes that own an output file is built twice, once in the CLI and once in the scan code. Several places also repeat the same integer-range arithmetic to tell whether a box is video, audio or subpicture, and its index. I want one shared definition of each, so the order and the box-to-slot mapping cannot drift apart.

Today the CLI keeps a static vector of output boxes: two video, sixteen audio and sixteen subpicture, built with videoBox, audioBox and subBox. The scan code rebuilds the same vector on every call. Separately, boxName, outputOf, select, outputFileName and streamOf each cast the ControlId to int. Each compares it against cbAudio00 and cbSub00, and all but outputFileName subtract the base of its range. The logic is identical but copied, so a change to the enum layout would have to be tracked in every place. I'll move the classification into the window header as a constexpr boxSlot that returns a stream class and a slot number. Callers can then switch on the class instead of comparing ranges. It only makes sense for stream boxes, the ones isStreamBox accepts, so the ordering assumptions stay the same as now.

outputBoxes moves into the window code as one function returning a fixed array of 34. The count is known, and a std::array states it in the type. The CLI header loses its declaration, and the scan code's local copy goes. A test should check that outputBoxes keeps the video, audio, sub order. It should also check that boxSlot maps the first and last box of each range to the right class and slot.